The console's frame rate and the number of stereo sound frames per console frame are spelled out separately in each front end. The libretro core uses its own core-level constants for these. The web front end hard-codes 882 sound frames. The desktop front end hard-codes a 20000 µs frame period. If any one of them drifts from the platform definition, the picture pacing, the reported timing and the audio stream stop agreeing. I want every front end, starting with the libretro core, to take both numbers from one platform definition, so they always match the machine.

In the libretro core, the frame rate appears in several places, all through `CORE_FRAMES_PER_SECOND`. It seeds the `cpu_lines` throttle in the initial `lr` and again in `retro_load_game`. It sets the length of the on-screen message in `tell`, which is 4 × that rate in frames. It also fills `info->timing.fps` in `retro_get_system_av_info`. `retro_run` hands `CORE_SOUND_FRAMES` stereo frames to `audio_batch_cb` and sizes its static silence buffer to twice that. These core-named constants probably come in through `frontend/pass.h`. Meanwhile the web front end carries a literal 882, and the desktop one a literal 20000 µs. So the same two facts about the machine live in at least three places, and nothing ties them to the `PLATFORM_SAMPLE_RATE` that the core already reports.

The fix is to read both values from the platform header next to `PLATFORM_SAMPLE_RATE`: `PLATFORM_FRAMES_PER_SECOND` and `PLATFORM_FRAME_SAMPLES`. Every use in this file switches to those. I considered keeping the core constants and defining them in terms of the platform ones, but that still leaves a second name for one fact. The web and desktop front ends could not share it anyway, because they never included the core header. I also swap the include from `frontend/pass.h` to `frontend/loop.h`. The frame loop is probably where `retro_run` now gets its frame and sound. I still need to confirm that nothing else in this file depended on `pass.h` and that `loop.h` brings in the platform constants, directly or through another header.

The silence buffer must stay exactly `2 * PLATFORM_FRAME_SAMPLES` values. It also needs the same count as the one passed to `audio_batch_cb`. Otherwise a frame with no sound would make the front end read past the buffer. Keeping both uses on one constant guarantees they match. The same holds when `frame.sound` is present: whatever fills it has to produce that many stereo frames. That probably depends on the machine's sound rendering being asked for the platform count, which I should check. The message duration stays at four seconds, now measured in platform frames.

Alongside this, the web front end should drop its 882 for the shared constant. The desktop frame period should be derived as 1000000 / the frame rate. That gives 20000 µs at 50 Hz but would truncate for rates that don't divide a million evenly. A test should pin down several values against the platform constants: the fps that `retro_get_system_av_info` reports, and that its sample rate, divided by that fps, equals the per-frame sample count. It should also check that `retro_run` always submits exactly that many stereo frames, with or without frame sound.